The main window's message numbers are scattered across dialog headers as private constants. For example, the camera settings dialog defines its own name for the delete-all-measurements message, and the settings-flow test checks a raw WM_USER + 0x42. I want one shared definition that the main window, the dialogs and the tests all refer to by name, so the values cannot silently drift apart.

Right now the camera settings dialog header declares WM_CAMERA_SETTING_DELETE_ALL as WM_USER + 0x42, and the settings-flow test compares the posted message against a bare UINT(WM_USER + 0x42). Other headers do the same thing. The scale bar owns WM_DISP_SCALE, the zoom window owns WM_CLOSE_ZOOM_WINDOW, and the system settings dialog owns WM_DELETE_CROSS_LINE. Meanwhile the main window's OnMeasureMessage switch uses WM_DELETE_ALL_MEASURE_DATA. So the same number travels under two names, and nothing ties them together. I'm moving these into a single main-window messages header and dropping the per-dialog copies. The scale bar's constructor also stops taking the dialog itself.

For the test, the fix is to include that header and compare against WM_DELETE_ALL_MEASURE_DATA, so it checks the real contract instead of a magic number. The lParam of -1 ("without asking again") stays as it is. The test should still pin down several things: the resolution index stays at 7, exactly one message is posted, it is the delete-all message, and its lParam is -1. I'll put the new include before MainWndFixture.h. I still need to check that nothing else refers to the removed names.